Generated scripts make a scratch directory named ".pinelark-run." plus random characters when they check TMPDIR. A script that is killed midway leaves that directory behind in TMPDIR (or /tmp) or in the app's tmp directory. Nothing ever removes these, so they pile up. The run-time cleanup should clear the abandoned ones. It must never touch one that a script is still using or that holds anything.

Today sweepRunLeftovers clears write temporaries under programs/, install leftovers and home temporaries. It never looks in the temp directories where scripts put their scratch. The existing Leftover kinds don't fit. File and Tree rely on the flock that holdTemporary takes, and a shell script's directory holds no lock, so an open directory would look abandoned. Tree would also delete whatever is inside. So I'm adding an EmptyDirectory kind. It counts as abandoned only by age: an mtime more than a minute old, via kScratchAge. It is removed with unlinkat AT_REMOVEDIR, which the kernel refuses for a non-empty directory. That means nothing a script put inside can be lost.

In this file, scriptScratch matches randomName with the ".pinelark-run." prefix and length 8. I sweep TMPDIR, falling back to /tmp when it is unset or empty, and also Root/tmp. In sweepLeftovers, the open flags must add O_DIRECTORY for every kind except File. The test should pin down three cases with ".pinelark-run." names: an old empty one goes, an old non-empty one stays, and a fresh empty one stays.